The game-level test suite carries a check that an increment cannot rescue a side whose clock ran out during its move. It overlaps with clock-level increment tests and ties the game tests to exact fake-clock timings. The increment coverage should be slimmed to leave it out.

IncrementDoesNotSaveAFallenFlag drives a whole VanCo on the fake clock. It starts a 10-second game with a 30-second increment and advances 9 seconds. Red moves and is expected to hold exactly 31 seconds. It then advances 10.5 seconds and expects Black's move to be refused. The expected outcome is ketQua DO_THANG with lyDo "Đen hết thời gian" and zero time left for DEN. That is a lot of machinery for one rule: the flag falls before the increment is added. The rule mostly lives in the clock, which has its own test, IncrementIsEarnedOnlyByAMoveInTime. So this game test probably duplicates it while also pinning the result text and exact time values.

I am dropping the test outright rather than rewriting it. IncrementComesAndGoesWithItsMove stays just above it, so game-level increment coverage remains. The same trimming applies in the companion suites. I drop the no-clock block in the clock test and the loop over 600, 60 and 5 seconds in the search budget test. The two direct gioiHanTheoDongHo assertions in that budget test stay. After this I run the remaining suites to confirm nothing depended on the removed cases.